Charts sometimes need a small second set of axes floating over the main plot area, such as a zoomed detail or an overview. Figure gives no way to place one today. Users want to give its edges and size as fractions of the plot area. It may reach past the plot area's edges, and clearing the axes should remove it with everything drawn in it.

Figure has a single axis rect, ax_, that everything is drawn into, so there is no way to put a second rect over it. QCustomPlot already gives each axis rect an inset layout that places elements by fractional rectangles relative to the rect. Putting a new QCPAxisRect there fits better than building a separate layout cell, because the inset then moves and scales with the plot area. That layout's fractions count top down, and callers think of the bottom edge counted upward, so I convert the top to 1 − bottom − height. I clear the rect's minimum size so that the fractions alone set its size. Fractions past 1 are allowed, so the inset can stick out past the right or top edge.

The test should turn off the inset's axes and margins, then check its outer rect against ax()->rect(). It should check the offsets, and a width that runs past the right edge. After clearAx the inset layout should hold no elements. I still need to check that clearAx removes inset elements.